When a contact file opened from the command line had a cut-off last record and gets mended, the user hears nothing about it. Each command that opens a contact file should report, once on standard error, that bytes were set aside and where they went.

In runCommandLine, the command's run is called inside a try that turns a RunError into an exit code, and nothing between the command line and the store reports a mend. ContactFile now cuts a torn last record back on opening under the lock and moves the cut bytes beside the file. The GUI's open path can read setAside() after its own open and show a dialog. The command words, though, each open files their own way. Adding a check to every one of them would be easy to miss in some word. So I'll install the process-wide mend listener around c.run, so that whichever word opens the file, the notice goes to env.err as "varnel: <path>: " followed by setAsideMessage.

I'll use a small RAII holder. It sets the listener before run and restores the previous one in its destructor, so the old listener comes back even when RunError or anything else unwinds. The lambda captures env by reference. That is fine because the holder lives only within this scope.

Tests should pin down several things. A torn file opened by any command prints exactly one line on stderr. An intact file prints nothing. A read-only file, which skips the mend, prints nothing. The listener is back to its prior value after the command returns, and also after it throws.